The program keeps separate lists of audio file extensions. One decides which files a folder scan or a drop adds to the playlist, and another decides which files the player treats as supported. The two lists disagree: the player's includes .flac and .m4a, and the playlist's does not. Audio extension knowledge should live in one shared place, so each use is defined in the same spot and the lists can be kept consistent.

Today this path-helpers header declares PlaylistExtensions, which lists .mp3, .wma, .ogg, .wav and .mp4. It also declares HasAcceptedExtension, which takes the text from the last dot of the file name part (a dot in a folder name does not count), lower-cases it and compares it case-insensitively against a list. The audio-info code keeps its own seven-entry array and does an exact lower-case match. I want both the lists and the matcher in a dedicated platform header. IsSupportedAudioFile then becomes a call to the shared matcher with the info list.

This header still needs to expose those names to existing callers, so I include the new header here rather than making every caller switch includes now. The main window also includes it directly. The move must keep the matcher's behaviour: a path with no dot in the file name is rejected, a dot in a folder name is ignored, and uppercase extensions are accepted. A test should pin those cases down. It should also check the contents of each list, so that the player still accepts .flac and .m4a after the move.